When a typed script name has characters outside the 8-bit code page the script record uses, the settings hold '?' in their place. Generating the skeleton then creates a file under a different name than the one typed, and two different names can end up as the same file. Such a name should be refused with the usual "cannot create" message, and nothing should be written.

Today RunGenerateCommand puts up the wait cursor and hands dialog.m_settings, with the name from DiskFileName, straight to SkeletonFileWriter::WriteFile. By then the name has already passed through the code-page conversion, where each character the page lacks becomes one '?'. The file gets an unintended name, and two typed names can collapse onto one file. Only the dialog has the typed text, so it has to record whether the name fits. I mean to add NameFitsCodePage on the dialog, set it during DoDataExchange, and have it default to true. A FitsAnsiCodePage helper does the check.

Here I check it before the write and reuse GenerateMessageText(SkeletonWriteOutcome::CannotCreate) rather than a new message. There is no errno to report, which is why I call the text function directly and skip GenerateMessageFor. An empty name counts as fitting. Characters such as U+0080, CJK text and astral characters do not fit. Tests should fix those cases and make sure no file appears on refusal.